Incoming share offers are handled badly. An offer nobody answers stays open forever. A peer can pile up any number of undecided offers. A partial file is created on disk before the user has agreed to anything. Offers the client refuses on arrival are never reported to the application. When a peer ends one of our offers, the application learns only that it was "rejected", so it cannot tell a real decline from the peer being offline. The application needs these facts to log and show accurate messages.

Right now the rejection callback carries only the stream id, so the app logs "declined by the peer" for everything. I'm widening OnStreamRejected to also pass a reason: the name of the peer's reason element ("decline", "busy", ...), or the session action when there is none. That lets the core use NobodyThere to say "the peer is not online" instead. Offers we refuse on arrival get their own callback with the jid, stream id and a reason text, because the app has no other way to learn of them. The unusable name and nowhere-to-store cases fit there, and so does hitting the per-peer cap on undecided offers.

For the undecided-offer timeout, I keep a map from sid to the timer and the loop it runs on. The header comment explains why the loop is stored: the engine may be gone when a timer is stopped. ExpireShareOffer first erases its own map entry, since the timer is one-shot. It then bails if the record is gone, is our own offer, or is already Accepted. Otherwise it terminates the session and raises OnStreamError with 408. DropFileRecord has to call StopOfferTimer, or a timer could outlive its record. Accepting probably needs to stop the timer as well, which I still need to check.

Tests should pin down several things. The rejected event carries its reason. The share after the cap is refused with "too many undecided offers" and leaves no session. The record count stays at the cap, and the save directory stays empty. Bytes that arrive before AcceptFile write nothing, and no .part file exists until the user accepts.